When a trade has no named officer ("nobody"), the buyer is not paid the wage a retainer gets. An unnamed officer ranks below a daimyo, so he should be paid like any retainer. Only the daimyo trading in person should go without the wage.

The goods-trade test walks three kinds of trader: a retainer, nobody, and the daimyo. Right now the "nobody" case expects a wage of 0, the same as the daimyo, and only the retainer gets 100. That treats the nameless officer as if he held the lord's rank. In fact he stands below a daimyo, so the wage should follow rank. The test should say 100 for him and keep 0 only for the daimyo.

I keep the lord's charges for each case unchanged: 10, 20 and 30. Only the wage for "nobody" moves. I also add a short comment so the reason for the number is clear. The trade code itself probably needs matching work, so that the wage is skipped only when the buyer is the daimyo and not whenever no retainer is named. I still need to check that code. The test should pin down both parts: the nameless buyer is paid the wage, and the daimyo is still charged once and paid nothing.